The simulated platform's test inspection falls short. Once a stream is stopped and the library lets it go, it drops out of the stream listing, so a test cannot confirm that the stream was released and is no longer alive. The listing also reads its queue label through a per-output-type layout that the single-output stream model no longer uses. Tests want every stream ever created listed in creation order, ended ones included. They also want a count of timers the platform has made, so frame pacing can be checked. Holding and releasing completions per step must keep working.

Today `streams()` walks only `state().streams` under `gSimMu`. For each record it copies fields such as `outputAdded`, `stoppedByPlatform` and `framesDelivered`, and takes the queue label from `record->outputs[OutputType::screen]`. The stream code is moving to a single output with one `record->queue`, paced by a timer from the common timers. Its `Stream` destructor now moves the record among the ended ones when the library releases it. After that point the record is no longer in `state().streams`, so the listing silently loses it. That defeats the tests that most need it: the ones that check `alive` goes false after release. The per-slot `outputs` array and the delivered-frame counter no longer fit the record either. I need to check `StreamInfo` in the control header and trim those fields there as well.

My fix is to iterate over both `state().streams` and `state().ended` and build the same info from each. I drop the fields that no longer exist and read the label from `record->queue` when there is one. Merging two lists scrambles creation order, so I sort the result by `index` before returning it. That keeps the listing stable no matter when a stream ended. The `alive` rule stays as it is: the use count must exceed the platform's own self-hold.

The held-completion machinery goes into this file alongside the state it guards. I do this because the includes move from the dispatch header to `sim_state.h` plus the common timers, and the dispatch layer probably goes away. `restoreDefaults` already calls `holdCompletions`, so its behaviour has to carry over unchanged. `complete` checks the per-step hold flag under `gSimMu` and queues the function if the step is held. Otherwise it hands the function to `common::runOnCallbackThread` after dropping the lock. Un-holding swaps the whole deque out under the lock and runs it afterwards. `releaseHeld` moves up to `count` entries, or all of them when `count` is negative, in FIFO order, and then calls `settle()`. In every path the callbacks run outside `gSimMu`. That matters because completions commonly touch sim state and would otherwise deadlock. Setting a hold while entries are queued releases nothing, and a count of zero releases nothing but still settles. `heldCount` simply reports the size of the deque.

For pacing, tests need to know how many timers the platform created. Rather than keep a separate sim counter, I expose a small `timerCount()` that forwards to `common::timerSourcesMade()`. The timers live in common code and already count themselves, so a second count could drift from the real one.

Tests should pin down several things. A stream that is started, stopped and released by the library still appears in `streams()` with `alive` false. The listing comes back ordered by index when earlier streams end before later ones. A stream with an output reports its queue's label, and one without reports an empty label. Held completions stay queued while the step is held. Partial releases run them in order and return the number run, and un-holding flushes the rest. Finally, `timerCount` rises when a running stream gains an output and starts being paced.